Right now a data load step with TargetLoadMode=Replace or TargetLoadMode=Create is turned away during the specification check. The user is told to create or replace the table with a custom sql step before the load. We want the load step to handle these modes itself. Replace should drop and remake the destination table. Create should make the table when it is missing. Either way, the table should be built from the columns the mappings copy from the source. This lets users skip the extra sql step.

Today `prepareDestinationTable` takes only the destination and the table name. It does real work for Truncate only: it empties the table once per Process and records it in `mEmptiedTables`, so later data sets add to that table. To make a table, the step needs the source recordset, because the mappings bind to the source fields. So I am widening the signature to take the source and its table name. The caller in `mPerformDataLoadOfSpecificTables` already has both. I am also adding `makeDestinationTable`, which builds the column list and calls the connection's new `CreateTable`. Its `replacing` flag drops an existing table for Replace and keeps one for Create. If the mappings fail to bind or the table cannot be made, the function returns false after reporting the problem.

`mEmptiedTables` becomes `mPreparedTables`. A table that was made, and not just emptied, must also be prepared only once per Process. Otherwise a second matching data set would drop the first one's rows. `Process()` clears it as before. Replace should share the load's transaction, the same way Truncate does, so a failed load keeps the old table. Merge into a text file is still refused.

The spec check must no longer require the table to exist for these modes. `BindingProblems` therefore has to accept a null target. Tests should cover Replace over an existing table, Create when the table is missing and when it is present, and several data sets loading into one made table.